Three places build a backup (the GUI backup command, the command-line admin backup, and the timing program) by listing every configuration table by hand, in file order. They can drift apart. There should be one shared definition of what a backup of the current configuration contains.

Today each caller writes out the full gatherBackup argument list: groups, the controller table, mail accounts, mail schedules, message schedules, sounds, and storedBackupSwitches of the store. The admin backup differs from the others. It passes session_->controllers() rather than tables.directory.controllers()->table(). I need to confirm the two give the same table before I fold them together. If I add a new table to the backup format, I have to touch every one of these lists, and a missed one quietly writes an incomplete file.

I'll put a backupOf(ConfigurationTables&) next to holdsOnlyDefaults in the backup-restore module, since that module already reasons about the whole set of tables. It takes a non-const reference, probably because controllers() or storedBackupSwitches need mutable access. The source then needs the backup file header for gatherBackup. All three callers switch to it. A test should check that backupOf followed by encode and restore round-trips every table, and that the admin controller count still comes out the same.